When a picture is too large for the list of its tiles to be allocated, cutting it fails with nothing caught. Instead, the run should go on: that picture yields no tiles, and the user gets a "too large" note once. Memory running out on one picture should not end the whole batch.

Also, when the run ends, the read-ahead helpers should be fully torn down before the mosaics use the pool.

Today CutInto calls processor_.CutByCount or processor_.CutByCellSize directly. It first calls NoteCutTooFine when the run cuts by count. If building the tile vector throws, the exception leaves the pipeline, because nothing in CutInto catches it. I keep NoteCutTooFine outside the new guard, so its note still comes before any cut. I wrap both cut calls in one try. On any exception I clear the tiles, so a half-filled vector is not passed on. I then record NoteKind::TooLarge through result_.NoteOnce with OutOfMemoryText(). I need to include pipeline_naming.h for OutOfMemoryText. A test should feed a cut that throws and check three things: tiles come back empty, exactly one TooLarge note is recorded, and the run carries on to the next file.

EndRun currently calls readAhead_->Stop(). Elsewhere, the read-ahead is now built fresh in BeginRun, with a preparer that holds the pool, and EndPass resets it. So EndRun should reset readAhead_ too, instead of only stopping it. That way the helpers, and the preparer that points at pool_, are gone before FlushMosaic and CombineCollectedTiles use the pool. Every later use of readAhead_ on this path then needs a look, to check that none dereferences it after the reset.